Drawing Gaussian deviates one call at a time is a hot spot in the cross-entropy optimiser: every point it samples costs several calls, each stepping the shared generator and walking through the module-wide pair cache. I want a way to get the same deviates in bulk, much faster. The deviates must be bit for bit those that repeated `GaussianDeviate` calls with the same flag would give. The shared generator and cached sine must end up exactly where those calls would leave them, even when other code draws, reseeds or makes fresh pairs in between. Results and reproducibility must not change.

Today each `GaussianDeviate` call either returns the cached sine half of the last pair or steps the module-wide linear congruential generator twice. It maps each draw to an index in 1..10001 and reads the precomputed table: the radius from the first draw's entry and the cosine and sine from the second's. The table is one array of `DeviateFactors` holding radius, cosine and sine together per draw. Every step waits on the multiplication before it, and the optimiser pays call overhead and shared-state traffic for each deviate. That is the cost I want to remove without changing a single bit of output.

I plan a stream object that makes pairs ahead in blocks. The generator states come from several interleaved chains, each jumping a fixed number of steps with a precomputed multiplier and increment, so the multiplications no longer serialise. The stream owns its position while it runs. A publish step writes back the generator state after the last pair touched and, if a pair was half taken, the cached sine. A resume step picks up from whatever the module-wide state is after others have run. I rejected two alternatives. Making `GaussianDeviate` itself faster keeps the per-call overhead. Giving the optimiser a private generator would change the specified draw sequence and the state other callers see.

A pair only ever needs the radius of one draw and the angle factors of another, so packing all three per entry wastes cache. I will split the table into `DeviateRadii()` and `DeviateAngles()`, the latter holding `AngleFactors` with cosine and sine. The table test that checks every entry against its definition then reads the radius and the angle entry separately and compares them with `DeviateRadius(k)`, `std::cos` and `std::sin` as before. Other users of the old table probably need the same update, and that still needs a look.

The subtle cases are about state. A stream may start with the flag false, so its first deviate is the sine already cached. Counts may be odd, leaving a pair half taken, and publishing must then leave the cached sine in place for whoever calls next. Others may call `DrawRandom`, make a fresh pair or call `SeedRandom` between publish and resume, and the stream must discard what it made ahead and continue from the new state. A zero count must be harmless. Requests that cross the ends of blocks must line up exactly. A stream given up after others drew must not overwrite their draws when it is destroyed.

The test pins this down against the reference behaviour. For each scenario it seeds, makes one fresh pair so a cached sine exists, and collects the deviates from plain `GaussianDeviate` calls along with whatever the others do between steps. It then captures the module state as the next deviate with the flag false plus the next `DrawRandom`. It repeats the scenario through the stream with `Ready`, `Take`, `Publish`, the interleaved action, and `Resume`. Deviates are compared as bit patterns, so NaN pairs compare too. The scenarios cover nothing taken, whole pairs, half pairs with counts like 3, 2047 and 5001 that cross blocks, starting on the cached sine, and draws, fresh pairs and a reseed while a pair is half taken.

The state captured at the end must match as well as the deviates, because a stream that hands out the right numbers but leaves the generator one step off would silently change everything drawn afterwards. The optimiser's own test of drawing a sample should check the same end to end, over its rejection loop.